The main window's members still carry opaque, partly Polish auto-generated names. Examples are Programowanie1, Pomoc1, Oprogramie2, Open2, Program2, Test2, Restart2, Stop2, Koniec2, Lver, Info1 and OpenDialog1, and the status view's type is called TKTStatus. The status log's methods still use KT-prefixed names. The visible behaviour is fine, but anyone reading the window code or its tests has to guess what each member is. The members and the log API should get descriptive English names. Every menu text, shortcut, hint, geometry and enabled state must stay exactly as it is.

Today the window builds its menu, actions, version label, status view and file dialog under names like Programowanie1, Pomoc1, Oprogramie2, Stop2, Koniec2, Lver, Info1 and OpenDialog1. Where these names come from is unclear. Some of them are Polish words with numeric suffixes, which tell a reader nothing about their role. The status view class is TKTStatus, and the log is driven through KTadd, KTclear, KTstatus and KTprogress. Nothing here is broken. The cost is readability, and it is highest in the window tests. There, a row like {form.Koniec2, nullptr, "&Exit", ...} forces the reader to map the name to the text by eye.

I want the name to say what the thing is. The menus become programmingMenu and helpMenu. The actions become openAction, programAction, testAction, restartAction, stopAction, exitAction and aboutAction. Lver becomes versionLabel, Info1 becomes statusView, and OpenDialog1 becomes openDialog. The status widget type becomes StatusLogWidget, with its header renamed to match. The log methods become AddLine, Clear, SetStatus and ShowProgress. The toolbar buttons Bopen, Bprogram, Btest, Brestart and Bstop already read well enough, so I leave them alone. In the options struct, fastRS becomes tryFastSpeeds, because the field asks for a faster link and does not guarantee one.

I could add aliases or keep the old names beside the new ones, but that would only double the vocabulary. A straight rename across the window, the firmware file loader, the CLI options and the tests keeps one name per thing. The objectName strings also need to follow. versionLabel and openDialog get matching setObjectName values, so anything that looks a widget up by object name has to be checked. I still need to look at whether stylesheets or findChild calls rely on the old strings.

Behaviour must not move at all. That covers the menu titles, the "&Stop\tCtrl+S" text and its empty shortcut (the window owns Ctrl+S), and the Alt+F4 exit shortcut. It also covers the status view at QRect(24, 52, 590, 200), the 638-wide client area, and the 284 total height including the status bar. The onTitle hook that trims the label into the window title and the StatusLineTap wiring through viewInFront only change the member they hang off. In the loader, the KT-to-new-name swaps are one-for-one with the same arguments: the kCannotOpen reason, kBlad and kOk with kStatusWidth, and the progress step. So the log history the tests compare should come out identical.

Beyond this window test file, I have to update the window source, the loader, the open-file tests that call log.KTadd("earlier line"), and the options struct. Any other callers of the KT methods or of TKTStatus also need renaming, which is probably a grep across the project. The aligned comments in the options struct shift when a field name grows, so I re-run the formatter. The two long initializer rows in the test table wrap for the same reason.

The tests themselves pin the contract and should pass unchanged apart from the names. The Look helper reads the enabled state of programmingMenu, helpMenu, the buttons and stopAction against the idle and busy sets. The texts test checks every action's text, and each table row's shortcut and button hint. The geometry checks use statusView. The program-run test checks that versionLabel fills after OpenClick and that statusView's onTitle still reaches the window title. If these hold with only identifiers changed, the rename is behaviour-neutral.